Opening a text file without a byte order mark reads the whole file once just to decide between Ansi and UTF-8, before any line is returned. Large files pay for that extra pass. Lines should start coming at once, and the encoding should be settled when the first non-ASCII byte is reached.

Today `looksLikeUtf8` runs at open time. It walks the file block by block and answers UTF-8 only if every byte is valid and at least one multi-byte sequence appears. The reader then seeks back and starts over. So `encoding()` is final right after construction, but every file without a mark gets read twice. My plan is to mark the reader `undecided_` when there is no mark and it is not DOS text, and to read as Ansi until a block holds a byte at or above 0x80. Everything before that byte is ASCII and probably decodes the same either way. At that point `restIsUtf8` checks that block and the rest of the file, then puts the file position back. Because a high byte has already been seen, the old multi-byte requirement falls away.

I'm turning the scanner into a `Utf8Check` class with `feed` and `complete`. Its state then carries across blocks, so a sequence split over a block boundary still checks out. I'm dropping the eight-byte ASCII skip to keep it simple. DOS text stays Ansi.

The header comment on `encoding()` has to say that the value can change while reading. The test should then check the encoding only after all lines are read. It also needs two new cases: a full 1<<20 run of `x` followed by either a bare 0xFC or a valid UTF-8 ü, so the decision lands in a later block.